When a channel export fails, the window keeps showing the target file name as though the channel had been saved there, and the progress bar can be left partway. After any export the bar should be back at rest. After a failed one the window should keep its earlier title and the status line should say the export failed.

Right now exportTo in Tchannelchild sets the window title to the target file name before calling export_rssfile. It then unlocks editing and clears m_exporting. On failure it only shows Prompts::error and returns false. The title still names a file that was never written. Nothing resets the progress bar either, so whatever the export reported probably stays visible. That includes the case where export_rssfile never got far enough to count anything. To fix this I save the title before the call and put it back in the failure branch. I leave the title change before the export as it is, since the user probably expects the window to name the target while it writes.

I reset the bar through platform::StatusLine::current(), which means including its header. I set the maximum to 100 and the position to 0. That happens right after the export and before the ok check, so success and failure both end with the bar at rest. On failure I also post a translated message with statusmsg, in addition to the error dialog. A test should make export_rssfile fail. It should then check three things: the old title comes back, the bar is at 0 of 100, and the status message appears. It should also check that a successful export keeps the new title.